F1 does nothing in the windows the program shows at start-up before the main window: the welcome window, the open dialog reached from a default file's "Browse", and the planner settings wizard. Users expect F1 to open help there as it does elsewhere, so the key should work from the very first window.

StartProgram frees the program objects, stores the services and opens the settings file, and only later shows the main window. Help on F1 probably gets installed somewhere later than that, so the welcome window, the open dialog and the settings wizard come up with no help key at all. WindowHelpers has an InstallHelpKey. I would rather call it once, right after FreeProgramObjects and before anything can show a window, than wire F1 into each of those three dialogs. One call covers every window the start-up shows, and it covers any window added later. I still need to check that installing the key a second time, if the main window path also does it, is harmless.

The test should run each of the three windows the way the start-up shows it. It presses F1 in the control that has focus and checks which page goes to the help viewer. The welcome window should open its own context page. The platform open dialog has no page of its own, so it should open the help contents. The test has to call RemoveHelpKey first, so a key left over from an earlier test in the same process cannot make it pass.